When a revision report's data cannot be read partway through, for example because the brand table has gone missing after the report was opened, the text export still writes a file whose lines lack brand, type or model. It also replaces any good file already at that path. The export should fail with the store's message and leave any existing file untouched.

Right now RevisionReport::exportText builds its lines from tbEquip and the related lookups, encodes them as windows-1252, and writes them through a QSaveFile. That means it never writes a half file, but it does happily commit a file with gaps whenever a lookup read fails. Those read failures are recorded in the store but never consulted. I'll hold a store::FailureWatch for the whole of building the lines, and check its result before encoding. If anything failed, I return that result unchanged. Its message names the table, so the test can look for "EXMARCA" in it. I'll still write the file, but through the printing module's shared writeDocument helper instead of a local QSaveFile, so this export fails the same way as the other writers. The "Impossível gerar o arquivo" message stays for write failures, which keeps textExportRefusesAnUnwritablePath passing.

The same rule has to hold elsewhere. PreparedReport::savePdf should refuse when status is bad, the L_Impres output should be checked on finalize, and TextViewer's save should go through the shared writer. The test drops EXMARCA.db after open and puts "previous" in both the text and PDF targets. It then checks that exportText, prepare and savePdf all report the same message, that both files still hold "previous", and that the preview shows the message and opens no dialog.